Stored categories can carry colour indexes outside the eight-colour palette. Very large whole numbers are rejected outright, and smaller out-of-range ones load unchanged, even though the rest of the category code expects 0…7. Every whole-number index should load, normalised into the palette.

Today `CustomCategory::fromJson` rejects a fractional index or one whose magnitude exceeds 2147483647, which drops that category. It keeps any other whole number as-is, so a category can hold 12 or -3. Only `categoryPaletteColor` wraps such a value when drawing. Code that compares indexes or insists on 0…7, like the planned `setCategoryColor`, would disagree with what was decoded. I'll normalise at decode time rather than at each use.

I'll pull the wrap out of `categoryPaletteColor` into a shared `wrappedPaletteIndex` so both places agree. In `fromJson` I'll require a finite whole number and take `fmod` by the palette size first. `fmod` is exact for whole doubles of any size, and its result, in (-8, 8), fits an int. The wrap then maps negatives from the end. Without the old range bound, infinity needs an explicit `isfinite` check. Tests should pin down that 12 decodes to 4, that -1 becomes 7, that a huge value like 1e15 still loads, and that 2.5 is rejected.